The listener run type is nested inside the monitor dialog class, so networking code has to pull in the window header just to name it. The run's bookkeeping should live in the networking layer on its own, without depending on the dialog.

Right now ListenerRun is declared as CMonitorDlg::ListenerRun, and its header includes window/monitor_dlg.h. So stop(), connectionThreadStarting(), connectionThreadEnded() and waitForConnectionThreads() are all defined as dialog members, even though none of them touch the dialog. They only use the run's own mutex, its counter, the condition variable, the stopping flag and wakeUp. OutputSenders has the same nesting. The service helpers also take a CMonitorDlg& only to reach portSlots and connSockGuards. I want these types to be plain members of namespace net, with the dialog holding a service object.

For this file the work is mechanical. I wrap the definitions in namespace net and drop the CMonitorDlg:: qualifier. The locking and notify order stays exactly as it is. A type alias back on the dialog would avoid the rename, but it keeps the header dependency, so I won't use one. The header, the service files and the test helpers all have to move along with this file, for example to net::ListenerRun and dlg.service.listenerRuns. The existing tests should still show that waitForConnectionThreads returns only after every started thread has ended.